Fetching a remote job reply (for example through getBacktestJob) should not read an arbitrarily large body into memory. A reply over 32 MiB should be refused with a clear error naming the limit, so that a misbehaving service cannot exhaust the agent's memory.

As far as I can tell, the remote job fetch behind getBacktestJob reads the whole response body before parsing it, whatever its size. I want a hard cap of 32 MiB, and the failure should be an error whose message contains "response body exceeds 33554432 bytes". I will probably enforce the cap while the body streams in, not only by checking the declared length. A reply without a length header would otherwise still be read in full. The limit check itself lives in the HTTP helper, and I still need to confirm that every remote job route goes through it.

The test adds a GET handler for "big" under the batch route. It returns exactly one byte more than 32 MiB, and the test asserts the error with HasSubstr, because callers may add context around the message. Alongside this, AddHint gains a needs_status flag. A backtest summary with no status gets no hint, while screening data with no status now does.